The hotspot simulator's backend forgets every account registered during a run as soon as the world is torn down and started again over the same package folder. That makes it impossible to test a phone that registers once and logs in again later. The accounts store should outlive a restart, and the demo account should still work afterwards. Passwords must never be written in the form the user typed them. SMS verification codes also never go stale today. A code should stop being accepted once its lifetime has passed, while a newer code for the same number keeps working.

The backend tests already cover advertisements, static hosting and the account endpoints, but only inside one live world. Nothing checks what happens when a world is dropped and started again. The phone-side tests around this work are moving toward a full account road: user tab, log-in screen, registering, remembered passwords. That road only makes sense if the simulated server keeps its accounts the way a real one would. It also needs SMS codes to behave like real ones, which expire, rather than staying valid forever.

For persistence I want the world to own an accounts file that can be located from the package folder it is started with. Starting again from the same folder should then give the same path, and a test can compare the two. Plain passwords go nowhere. I store a salted digest per account, and the phone number can appear as-is. A test can read the raw bytes of the file and check both facts: the number is present and the typed password is absent. The demo account must still log in after a restart. Whether it is reseeded each start or kept in the file, both should work, and the test only pins down the outcome. A wrong password after the restart must still fail, so a loaded store is not just accepting everything.

For expiry I do not want to sleep in tests. The backend gets its own code clock that the test can push forward by a number of seconds, and a named lifetime constant the test can count from. Each request to the valid endpoint issues a 6-digit code under a fresh id. The code is checked against the issue time of that id, not against the number, so two codes for one number have separate lifetimes. The lookup for the last SMS sent to a number has to give the newest one.

The boundaries matter. In the test I issue one code, advance the clock to one second short of the lifetime, and issue a second code for the same number. Then I advance two more seconds. The first code is now past its lifetime and must get 403. The second code is only a few seconds old and must get 200. A malformed code on a fresh id must also be rejected with 403, and the right code on that id accepted with 200. I leave undecided how a code exactly at the lifetime is treated, because the test steps over that point. I still need to decide it in the check and keep it consistent.

Beyond the backend, World::start and teardown probably need to load and flush the store. The phone tools that register accounts should be looked at so they do not rely on a clean slate each run. I also rewrap one long loop over bad ad paths in this test file so it fits the line width.